When the program starts with a command line that cannot be parsed, it cannot tell whether a person is watching. A run with WIN=0, or an IGC2KML or DAT2KML conversion, should not raise a message box nobody will close. A normal interactive start should still show the person why the line was rejected.

Today the only route to the run's settings is ParseCommandLine. When it fails, nothing is known about WIN or the conversion keywords, so start-up has no way to choose between showing an error box and failing quietly. I want a small scan that looks only at those keywords and ignores the rest of the line. It takes each argument that starts with '/' and is at least two characters long. The keyword is the text before the first '=', upper-cased through unsigned char so that toupper stays defined. The value is everything after the '='. WIN counts only when its value is exactly "0". IGC2KML and DAT2KML count whatever value follows, or with none. This means adding <cctype>.

A test should pin down a few things. Case does not matter, so "/win=0" counts. "/WIN=1" does not count. A lone "/" is skipped. A bad argument elsewhere on the line does not hide WIN=0. The declaration belongs in the command-line header. The window start-up probably needs a look so that it calls this before choosing to call ShowStartupError.